The box model has two setters that do the same thing: a private one and a public wrapper that only forwards to it. Callers end up using either name, and the four single-property setters (enabled, locked, back colour, max length) each copy the same three lines: read the state, change one field, write it back. I want one way to set a box's state and no duplicated read-modify-write bodies. Behaviour must stay exactly as it is: same change detection, same view notification.

Today PonerEstado is private. It finds the box, returns early if there is no box or the new state equals the current one, then stores the state and calls V().EstadoCambiado. PonEstado is public and only forwards to PonerEstado. PonEnabled, PonLocked, PonBackColor and PonMaxLength each copy Estado(casilla), assign one member, and call PonerEstado. Calcular113 calls PonerEstado directly with a full EstadoCasilla. So there are two names for one operation and four copies of the same pattern.

I move the real body into PonEstado and drop PonerEstado. Calcular113 and the header's private declaration have to follow. For the four single-field setters I add a private template, PonCampoEstado, that takes a pointer-to-member of EstadoCasilla and a value. The public setters stay as one-line calls, so their signatures don't change for callers. The template is defined in this .cpp before its uses and only used from here, so that is fine. T is deduced from both the member pointer and the value. bool and int fields match the setters' parameter types exactly, so deduction is not ambiguous.

Edge cases keep their current behaviour. For a box that doesn't exist, Estado returns the shared default, a field is changed on a copy, and PonEstado returns early because Buscar fails. If the value already matches, the equality check suppresses the notification. A test should pin down three things: each setter changes only its own field, EstadoCambiado fires once when something actually changes, and it fires not at all for a no-op or an unknown box.